The helper that turns every em dash in a line into a '#' edits the string in place, which gets slow on lines with many dashes. It should make one linear pass and give exactly the same output.

Today with_hash_bars takes the line by value. It finds each "\u2014", replaces three bytes with "#", and searches again from that spot. The result is correct, but every replace shifts the rest of the string, so a line full of dashes costs quadratic time. The hard-coded 3 also quietly assumes the literal's byte length. Since this runs over every line of a check, I would rather build the result in a single pass. I take the line by const reference and walk it once. Where the dash's bytes match, I append '#' and skip bar.size() bytes. Otherwise I copy one byte.

The edge cases are an empty line, a dash at the very start or end, and runs of adjacent dashes. There is also a stray lead byte near the end, where compare only sees a shorter tail and so fails cleanly. A test should pin down that lines with no dash come back unchanged. It should also check that consecutive dashes give consecutive '#', and that all other bytes keep their order.